In the properties panel, a frame's go-to buttons ("bottone VaiA 1" and "bottone VaiA 2") give no hint when their target offset points before the first frame or past the last one. Such a button leads nowhere or back to the first frame, which the user only finds out by running the project. When a single frame is selected and a visible go-to button's target falls outside the project, its check box should say so.

Right now showFrameFields enables or disables the go-to coordinate fields according to their check boxes, but the boxes' labels never change. Nothing compares a button's targetOffset with the frame index and frameCount, so a misplaced target is invisible in the panel. I'll rebuild both labels each time the fields are shown. For a single-frame selection (count == 1), I read the frame's gotoButtons[k]. If the button is visible and gotoTargetOutside(index, targetOffset, frameCount) is true, I append the localized str::GotoOutsideProject text in parentheses. I put the range check in a model-level helper in model/goto_target.h so the rule lives outside the UI. For multi-frame or mixed selections there is no single answer, so those get the plain label. I always call setText, because otherwise a mark left from an earlier selection would stick.

The test should set frame 1's button offsets and confirm that -2 and 3 are marked while 0, 2 and -1 are not. It should also confirm that a hidden button with an out-of-range offset (9) keeps its plain label.